The launcher tracks whether modal UI is open with a single on/off flag. When an update prompt opens while another modal UI is already up, such as the folder picker or a message box, closing the prompt clears the flag too early. Automatic prompts and gates then run while a modal is still showing. Nested modals should each be counted, and the state should stay "open" until every one has closed.

Today WindowServices exposes SetModalOpen(bool), and PromptGameUpdate and PromptLauncherUpdate set it to true before running their dialog and to false after. That is a boolean, not a count. If the folder picker or a message box is already open beneath the prompt, SetModalOpen(false) wipes the outer state, and IsModalOpen reports false while modal UI is still on screen. I am replacing it with BeginModal and EndModal, which increment and decrement a depth. IsModalOpen becomes "depth above zero". A small non-copyable ModalScope in the core calls them from its constructor and destructor, so the pairing cannot be forgotten on an early return. The window side probably uses a similar ModalUiScope for its own dialogs and message boxes.

The real services move mainWindow.modalOpen to a modalDepth counter with a modalOpen() accessor. The recording test double needs a depth plus a flag that records whether the dialog ran while marked modal. Tests should pin down that each update dialog runs with depth above zero, that depth returns to its prior value afterwards, and that a pre-existing modal stays reported as open after the prompt closes.